When no mouse is connected, the home page shows a hint with three lines on what to check: that the mouse is plugged in and switched on, rodentctl diagnose, and the udev rule. It does not tell people that the program can be tried without a mouse. When the program does run on its built-in emulated mice, the device cards look like real hardware, which can mislead. The home page should add a fourth line on trying it emulated, and it should mark the cards as emulated when that mode is active.

Today HomePage::Build creates three MText lines under the no-device hint. Their ids come from IdAt(HomeId::kNoDeviceCheck, i) and their texts from TextAt(text::kNoDeviceCheck, i), and they are stored in a three-slot checks_ array. Place stacks them 36 pixels apart starting at middle - 10. ShowList hides them whenever the list is visible. Besides calling Page::ApplyTexts, ApplyTexts updates only the list's version text and the searching title. Nothing on the page knows whether the mice are emulated.

I want a fourth line that points to the emulated mode. It does not belong to the 62..64 id run or to the 53..55 text run, so it gets its own id, HomeId::kTryEmulated (65), and text::kTryEmulated. I keep it in the same checks_ array, which grows to four slots. That way it picks up the existing alignment, font size, colour, visibility handling and placement loop, and I avoid a separate member with duplicated styling. The loop chooses the id and text with a ternary on i < 3. Both loops need their bound raised to 4. OnControl must list the new id next to the other passive texts so it falls through to the break.

For the marking, the page gets an emulated_ flag and a SetEmulated method. When the flag is set, the list's mark text shows LanText(text::kEmulated); otherwise it is empty. The mark has to be reapplied in ApplyTexts so that a language switch updates it. It also has to be set immediately in SetEmulated so that a later call takes effect without waiting for a text refresh. One edge case: when the program already runs emulated and no devices appear, suggesting the emulated mode makes no sense. So after ShowList sets every check's visibility, it hides checks_[3] again when emulated_ is true. The list_ null checks stay in place.

Elsewhere, MainFrame gets a SetEmulated that sets a flag which makes ApplyTexts append "emulated" to the caption. Whoever decides the emulated mode probably needs to call both setters before texts are applied; I still need to check where that happens. A test should pin down four things. With no devices and emulated_ false, all four check lines are visible, and the fourth shows text 964. With emulated_ true, the fourth line stays hidden while the other three show. The card mark follows SetEmulated and survives ApplyTexts. The fourth line is placed 36 pixels below the third.